The CARTGRAF export header, along with the code around it, does not match the project's current formatting rules. Trailing comments have two spaces before them, and the `run` declaration runs past the line width. It should be reformatted to the agreed style, so that formatter checks stay quiet and later diffs show only real changes.

Two things in this header are out of step with the rest of the project. The comments trailing the `files` and `error` members of `CartgrafResult` and the `m_authenticator` member use two spaces before the slashes. The `CartgrafExport::run` declaration sits on one line that is too long for the column limit. The style now wants a single space before trailing comments and a narrower width, so `run` has to break after the folder parameter, with the progress argument aligned under the first.

I'd rather let the formatter rewrite these lines than touch them by hand, because hand edits would drift from what the tool produces and the next run would churn them again. Nothing here changes meaning. The fields, `ok()`, the `run` signature and the comment texts all stay the same. The same pass has to cover the callers in the CLI command and the tests, and the implementation file. There, `OutputNames::pathFor` is longer than the limit too, and I'm also moving the file-writing helper out into its own unit. No new test pins this down; the existing export tests should still pass as they are.